The parallel CRAN/Bioconductor snapshot stream is slower than it should be. Every record in a block goes through the full general decode, even when the requested fields, the layout, the repo column and the archived-versions setting make the record's bytes simple to read. The aim is higher throughput on large snapshot files. Output stays identical, and per-block decoding keeps the same error reporting.

Today `parallel` splits the file into `RecordChain` blocks. Each cut calls `decodeBlock`, which copies the block, links it into the chain and passes the records that start in it to `decodeRecords`. That path always decodes generically. But whether a record can be read straight from its bytes depends only on things that are fixed for the whole stream: `state_.fields`, `*layout_`, `has_repo_` and `with_archived`. So I want to work out a shape once, when the stream is planned, using `internal::RecordShape::For`. I'll keep it in a shared_ptr to a const optional that every cut captures, and pass it down as a nullable `const internal::RecordShape*`. A null pointer means "use the general decoder", so streams whose fields the shape cannot handle behave exactly as they do now.

In the header this needs a forward declaration of `RecordShape` next to `CranLayout`, and the new parameter on both `decodeBlock` and `decodeRecords`. Tests should check that the direct path and the generic path produce identical values, with and without archived versions and with and without a repo column. They should also cover records that cross block boundaries and blocks where no record starts.